With the window exponentially modified model, a peak with a very short decay constant is partly rounded away: its rising edge goes to 0 where erf(z) reaches -1, and the formula also stops at its exponent limit. The data file then lacks part of the peak's area, but nothing says so, and the ground truth does not show it. Each such peak should be flagged with its row, the share of area missing, and the peak shape to use instead. This should appear in batch reports and on runs in Python.

PeakTruth now holds area_trapezoid and area_model, and the apex search treats any exponentially modified term the same way: it scans densely and then does a golden-section search, working on the term as the run evaluates it. No flag records that the run's term and the formula have parted. So I add clipped, clipped_area_fraction and sigma_over_tau (kept as |sigma / tau| so a negative tau is handled) to PeakTruth. A peak is clipped when, at some grid point, the run's term differs from the same formula evaluated without cancellation by more than 1e-6 of that formula's apex height. The missing share is the trapezoid area the data lacks. I prefer a warning to failing the run: the data is still what the model produces, and the user only needs to know that part of the area is gone and which shape has none missing. I also reword the area_model comment to say that it is the unrounded formula's area.

In ground_truth, the Upright helper uses the exact formula for an unclipped window term, and it finds the apex analytically. Only a clipped term still needs the scan. clipping_warning builds the text. The batch runner keeps one warning per row across replicates and reports them only for scenarios that were written. A Python warnings property exposes the same lines. Tests should check that a short-tau peak gets clipped set with a positive fraction, that an ordinary peak does not, and that the batch report lists one line per clipped row.